In a long view the waveform window draws far more vertical grid lines than the picture has pixel columns. Most of them land on top of each other, so they only slow down redrawing. Also, past 100000 lines the grid simply stops partway across. The grid should look the same, draw faster and always span the whole view.

Today `Form2Model::Drow` walks every grid line from 0 to `lines`, which is twice the `Text2` interval count. It pushes a `PictureLine` at x = i / intervals * 500 for each finite x, and stops at i = 100000. When the interval count is large, many lines fall inside the same pixel column. Each extra one costs a stroke in the painter and changes nothing on screen. The hard cap has its own problem: a view with more lines than that has no grid on its right-hand part. I'd rather not keep raising or lowering the cap. Instead I'll map each x onto a column using `picturePixelWidth()` over the 1000-unit width. I keep the first line in each column and skip any further line in the same column. Since x only grows with i, comparing with the last column used is enough. With that in place the cap can go.

Edge cases: if the width is not known yet (zero or less), I fall back to using i as the column, so every line is kept as before. Non-finite x is still skipped. The envelope painting is being reworked for the same redraw cost. A test should pin down that 1001 lines 0.76 pixel apart leave exactly 761 vertical colour-7 lines, one for each column 0 to 760.